When the journal is open on a day in a closed month, the "Месяц закрыт <дата>" note shows only in the window title. On a main window whose title bar may be out of sight, users can miss it. The note should also appear inside the window, beside the day, and be hidden for an open month.

Today ClosedMonthTitle owns a window and a caption. showTitle writes the caption into the window title, adding " — " and the note when the month shown is closed. That is the only place the note appears. The journal's title bar can be out of view, so the warning needs a place in the window's client area too. I am adding an optional label to the title helper rather than having JournalWindow work out the note itself. The closed/open state and its re-reading then stay in one place, and the label updates on every showTitle call, including caption changes and refreshes. The label pointer defaults to null, so other users of the helper are unaffected. Attaching a label calls showTitle at once, so it is correct even if a month is already shown.

The label takes the note text and is visible only when the note is non-empty, so an open month leaves nothing behind. The header needs QLabel. JournalWindow places a bold red label named closedMonthNote next to the day-off box. A test should close March, enter the journal, and check three things: the label's text is "Месяц закрыт " plus the closing date, the label is visible, and the title is "Табель — " plus that note.